The preview-screens renderer only writes the menu screens: main menu, options, profiles, exit, pause, high scores, levels and so on. The splash, loading and logo screens already have drawing code, but that code is never called, so no images come out for them. The in-game screens are not covered at all: the bonus shop, the end-of-day report, and a message popup over the HUD. Please make the renderer also write PNG previews of all of these, so every screen the player sees can be checked visually without launching the game.

Today RenderPreviewScreens walks a table that pairs output file names with drawing functions. For each entry it renders the screen and writes it out. It returns -1 if a write fails, and otherwise returns how many screens it produced. ShotSplash1, ShotSplash2, ShotLoading, ShotLogo0 and ShotLogo1 are defined in the same anonymous namespace, but nothing in the table points at them. The only trace of them in the function is a row of (void) casts, which exist just to keep the compiler from warning about unused functions. So their previews are silently skipped. The shop, the daily report and the HUD/message overlay have no drawing function at all.

The fix for the orphaned functions is simple. I register them in the table under their own file names and drop the (void) casts, since the functions are now used. I could have added a separate pass or a flag for "extra" screens, but the table is the one place that defines what gets written. Adding them there also means the returned count covers them and the error path handles them without further work.

For the new screens I follow the style of the existing shots. Each one clears to the same green, lays down the shared menu or level background with DrawAllFrames, and then places the screen-specific images and text at fixed coordinates. The shop shows five items, each with a name, a price line and a buy button. One button uses the highlighted image so both button states get exercised. Below the items go a description line, a money readout and the diary button. The report draws EndLevelBk with a big-font title, then six label/value rows, with the total score in a different colour. The message screen centres the congratulation box with its title. It then scatters HUD and sprite pieces around it: rating pips over their backgrounds, the scaled combo background, digit strings through Number, the main button, UFOs, Zzz, the path marker, the flash star, the range bar and the road-line buttons. That way one image covers many assets that otherwise never show up in a preview.

There are a few details to get right. Prices, values and the money total are right-aligned by subtracting TextWidth from a fixed right edge, so varying string lengths still line up. Measuring the text also keeps any inline markup in the measured string consistent with what is drawn. The big-font titles carry markers such as "%75z" that appear to change glyph scale mid-string. Their exact meaning is unclear to me, but I use the same string both to measure and to draw. The message title is centred with the same scaled TextWidth and LineHeight values. Asset paths mix subfolders ("Menu\\", "Hud\\") and top-level files, and a missing asset probably surfaces as a failed shot through the existing -1 path. That still needs a look for the new names.

Other pieces are changing alongside this one, such as a van drawing helper and making Prepare public with a note that it records a file the caller is about to write. As far as I can tell, nothing in this function depends on either, so I leave them alone here.

A test should check that RenderPreviewScreens returns eight more than before, once all assets are present. It should check that shop.png, report.png, message_hud.png, splash1.png, splash2.png, loading.png, logo0.png and logo1.png all appear in the output directory and are non-empty. It should also confirm that a missing asset still makes the call return -1 and does not quietly shorten the count.